In team play, another member's workstation can place this member's order by the clock when their time runs out. If the member's own typed order arrives later, it is not stored, and the week plays with the clock's order, but the member is never told. They should see the same "time ran out" message a member gets when their own clock orders for them, so they know which order the week really used.

When `lookAtTeamWeek` finds a complete team week, it clears the waiting text, enters `TeamOrdered` and animates using the stored orders. If a teammate's workstation has already stored a clock order for this member's role, the member's later typed order is dropped silently. Only `GameSession::orderByClock` shows the clock message today, and it does so inline. I'll move that message text into a shared helper, `clockOrderedText`, so both places show the same wording. Then, in the team path, before entering `TeamOrdered`, I'll call a small routine that looks at this member's role.

The routine does nothing if the participant has no valid role, or if `times.byClock` is already set, because this workstation then showed the message itself. It also does nothing if `team.clockOrders` for that stage is unset, or if `stageReplaced` reports the stage as taken over that week. Otherwise it shows the clock's order from `orders[stage]`. A test should store a teammate's clock order of 0, then submit 9. It should check that the phase is `Animating`, the clock text reads 0, and the retailer's order slot holds 0.